A line that starts with a summary word is misread when a number or an operator comes next. "total x 12" quietly shows 12, while "total * 12" fails. Such lines should all fail the same way instead of dropping the word and showing a wrong result.

Today, when wordReading meets a word before the first value, it marks it as Role::Text, advances and returns nothing, so the word is dropped as prose. For ordinary prose that is right. For a summary word it is not: "total", "sum", "avg", "mean", "count", "median" or "average" followed by "x 12" or "12" quietly becomes 12. The reader sees a bare number where they probably meant a summary. "total * 12" already fails on its operator token, so the fix is to fail the same way, by throwing unexpected() when the word is a summary word and the next token is a number or `continues` holds.

I'll put the word check in a small helper, isSummaryWord, that switches on length before comparing. Only the prose-skipping path changes, so summary lines handled elsewhere, such as a bare "total" or "total in l", should be unaffected. Whether `continues` is ever true before a conversion word like "in" still needs a look. Tests should pin down that "total x 12" and "sum 3" now fail, and that "total * 12", a plain "total", "total in l" and ordinary prose like "groceries 12" still read as they do today.